In the report panel the answer log is six lists side by side that look like one table. To the keyboard and to a screen reader they are six separate lists, though. Tab stops at each column in turn, and each one is read as a bare value such as "7" or "+". A listener has to piece every answer together across six stops. What is wanted is for the log to be one tab stop and one voice that reads each row as a whole sentence. The other columns should stay on screen only, and clicking one of them should move the keyboard to the reading list.

Today FixedRowList is a QListView that lays out fixed-height rows by arithmetic. For focus and accessibility it does what any list view does: it takes focus, and Qt's list interface reads each row's display text. The report panel gives each of the six columns an accessible name, so a reader hears "Signs" followed by "+". Nothing ties a row in one column to the same row in the next. Turning the six into one table view would throw away the arithmetic layout the class exists for. Putting sentences into the shared record model would push speech concerns onto every other user of that model. So I would rather have the list itself know its role. It is plain, or it reads its rows through a sentence callback (readRowsAs), or it is only drawn and leaves the keyboard to another list (leaveKeyboardTo). I hold that other list in a QPointer, so a destroyed stop simply turns the guard off.

In the reading role, the list needs its own accessible interface, registered through a static factory (accessibleFace), whose row text comes from spokenRow. The list also has to announce moves itself, so I override currentChanged and selectionChanged. focusInEvent covers the case where focus arrives and no row has been spoken yet. Two flags, m_entering and m_rowToTell, keep focus entry from speaking twice or not at all. The reading list must cope with a current row of -1. reset() has to drop any cached interface and state, since rows change wholesale. A drawn-only list takes no focus, and mousePressEvent hands the click to the stop. The panel also needs its own interface that leaves drawn-only lists out of its children, which is why isDrawnOnly is public.

The test should set up a plain, a reading and a drawn list over one model. For each one it should check whether it takes focus, what its third row is heard as, which list holds the keyboard after a click, and what the reading list announces. It should also check that Qt's accessibility prints no QAccessible messages.